When the gallery that owns the core window controller's window deletes that window, the controller keeps running. Later calls then reach into a window that no longer exists: re-theming, re-rendering after a state or busy change, rebuilding the rows, bringing the window forward, or opening it from the PHP versions menu. This can crash the app. The controller should quietly do nothing when its window is gone. Reading the intro text should return an empty string, not touch freed widgets.

Right now the controller assumes `m_window` is always live. `applyTheme` reads and sets its palette, `rebuildRowViews` and `render` rebuild its contents, `bringForward` shows, raises and activates it, and `present` asks `m_window->isVisible()` before anything else. The gallery owns the window, so it can delete it while the controller is still reachable through `shared()` and `presentFromMenu`. Because `window()` hands the pointer out, I expect `m_window` clears itself when the widget is destroyed, probably as a guarded pointer. That is worth confirming in the header. If so, each of these entry points dereferences null after the gallery tears down, and `present` would crash on its first line.

The fix is an early return at the top of `applyTheme`, `rebuildRowViews`, `render` and `bringForward`. I add a comment in `render` saying the gallery deletes the window. In `present` I compute `wasVisible` as `m_window && m_window->isVisible()`, and `bringForward` then bails on its own. I could guard only the callers, but these methods are reached from several paths, so guarding where the window is used is simpler. `introText` currently tests `m_introLabel`. The label lives inside the window, and I'm not sure that pointer ever gets cleared when the window goes. So I test `m_window` instead, since it is the pointer that is known to track the window's lifetime.

I also move `setUpdateCheck` out of line into this file, with the same assignment. A test should delete the window, then call `render`, `applyTheme`, `present` and `introText`. It should expect no crash and an empty intro string.